The screenshot generator captures the time event dialog only for a plain recurring schedule. The cron recurrence mode, with its next fire times and extras like catch-up and random delay, never appears in the generated images. That leaves the docs and visual review blind to that layout.

The screenshot program builds forms from helpers like nightly() and action(). It renders each dialog to a PNG through save() and folds every result into ok, so one failed capture fails the run. The time event dialog is captured from the nightly form, including a centred copy at 1366x768, but nothing sets the type to TimeEventForm::Cron. The cron field, and whatever the dialog shows for upcoming fires, is never exercised or pictured.

I'll add one more capture right after the 1366x768 one. I derive it from nightly() rather than building a form from scratch, so only the cron-specific fields differ. The expression "30 4 1,15 * 5" combines a day-of-month list with a weekday. That probably stresses how the next fires are computed and listed. I also set end to Never, turn catchUp on and give randomDelay a value, so those controls show populated. A separate TimeEventDialog instance keeps this capture independent of the nightly one. Its image goes to time-event-dialog-cron.png.